The code's brace placement is inconsistent with the project's house style. Function definitions, including constructors and destructors, open their brace on the same line as the signature. Case labels in switch statements sit flush with the switch keyword instead of being indented under it. This file and its neighbours should be brought in line so the sources read uniformly and whitespace churn stays out of future changes.

In this file, MainWindowProc, RegisterClasses and main all put the opening brace at the end of the signature line. The switch in MainWindowProc puts its case labels (WM_TIMER, WM_DESTROY, default) at the same depth as the switch. The style I want puts a function's opening brace on its own line and indents case labels one level inside the switch body. Their statements move one further level in. Brace placement on control statements like the switch itself stays as it is. This is purely a formatting pass. Nothing about the logic changes: the lifetime timer still destroys the window, WM_DESTROY still posts quit, and main still falls back to "TPeerMain" when no argument is given.

I apply the same rules across the related sources rather than just this file. That covers the window-utility implementation, with its buffer and text helpers, and its tests, with the WindowClass and Window constructors and destructors, OddWindowProc's switch, and the TEST bodies. Applying them everywhere keeps the layout uniform. Because nothing behavioural moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting altered nothing semantic.